When storing a configuration, a transfer can fail the moment the firmware restarts, before the host sees the device leave the bus. The restart is then missed, and the failure is treated as an ordinary error and retried. The tool should recognise this case as a restart.

Today Session::restarted() looks once. It asks device_at for the firmware at place() and reports a restart only if the device is gone or has a new usb.address. In send_configuration that single look happens right after a failed, non-refused store_configuration. If the transfer failed because the firmware is already rebooting, the bus may still list the old device at the old address. restarted() then returns false, and the loop goes on as if nothing had happened.

I'll give restarted() an optional grace period, defaulting to zero so any other callers keep the single look. It keeps looking every scaled kLookInterval, using bus_->pause, until the device leaves, its address changes, or the time spent waiting reaches grace. Because the check runs before the pause, a zero grace still makes exactly one look. The caller gives no grace to timeouts, since those already waited the USB timeout, and a scaled second to fast failures. A test should pin down that a device which disappears partway through the grace counts as restarted, and that a zero grace does not pause at all.